The coroutine primitives in net/sync.hpp (Channel, Oneshot, Notify) live under a namespace called `sync`. That reads as blocking, thread-level synchronisation, but they are awaitable coroutine channels. Rename the namespace and header to say so, and update every user to match.

Today NodeHandle::call takes a `sync::Oneshot<Result>::Receiver`, and close() builds a `sync::Oneshot<std::monostate>` pair to send a Close request. The actor header also uses `sync` for UnitReply, CountReply, Requests, the Stop reply, the rejoin channel and `ended_`. The types themselves are fine. Only the name misleads: they are awaited with co_await, so anyone reading `sync::` expects mutex-style blocking that these primitives never do. The rename is purely mechanical. I move the header to net/coro.hpp and rename the namespace to `coro`. Behaviour, signatures apart from the qualifier, and the comment about naming requests as locals before awaiting (the g++ 12 double-destroy issue) all stay as they are.

The change has to cover every spelling. That includes the declaration of `call` in the handle header, which must match the out-of-line template definition exactly. It also includes the include line in the actor header, the moved test file's using-declarations, and the fully qualified `vostrel_net::sync::Oneshot` in the loop and stop tests. I should search the rest of the project for any remaining `sync::` or `net/sync.hpp` users. No new test is needed, because the existing Channel, Oneshot and close/stop tests already cover behaviour once they compile under the new name.